The graphics header, along with several other units of this VCL-style framework, declares members that nothing uses. Examples are TCanvas setters for pen, brush and pen position, ClipRect and BrushCopy, TBitmap's SetTransparentMode and empty Dormant and FreeImage stubs, and TPicture's format registration entry points. This dead surface has to be maintained and compiled, and it implies features the framework does not really support. Prune these unused declarations and their implementations so the public interface reflects what callers actually rely on. Behaviour of everything still in use must not change.

TCanvas carries several convenience members that go unused. SetPen and SetBrush call Assign on the owned pen and brush. SetPenPos forwards to MoveTo. ClipRect wraps GetClipBox after RequiredState. BrushCopy does a TransparentBlt from a bitmap's canvas. TBitmap has SetTransparentMode, which also resets transparentColor_ to clDefault for tmAuto, and it has two empty inline stubs, Dormant and FreeImage. TPicture has RegisterFileFormat and UnregisterGraphicClass, which edit the Formats() table under gFormatMutex. As far as I can tell, none of these has a caller. The same pattern shows up elsewhere: WriteList in the ini helpers, some TOpenDialog properties, TStrings::SetValueFromIndex, UnRegisterClass, TComponent::SetSubComponent, and several TRegistry members. I'll prune them in the same sweep.

I'm removing these rather than wiring them up or documenting them as unsupported, because keeping them means committing to semantics nobody exercises. BrushCopy is an example: it ignores the brush even though it requires csBrushValid. The rest of each class stays as it is. TBitmap keeps SetTransparentColor, which still sets the mode to tmAuto or tmFixed based on clDefault, so transparency mode can still be changed by that route. TPicture keeps GraphicClassOf and the Formats() table with its mutex.

One question is whether the format table can still be populated once RegisterFileFormat is gone. Built-in formats probably register through some other path, and I need to check that before removing it. I'll also grep for every removed name across the whole project, including any form or stream code that may reach these members by name. The build is the main test. Existing tests for canvas drawing, bitmap transparency, picture load and save by extension, and registry read and write should pass unchanged.